The tip progress label on the play splash screen shows the wrong count. With 3 of 10 tooltips shown it reads "3 of 3" instead of "3 of 10". It should show the current index and then the total. The text comes from a translation, so this must hold for translated text too.

In OnTipProgress the label text comes from StudioText, whose default is "Tooltips displayed: %d of %d". The code then calls QString::replace for "%d" twice. That overload replaces every occurrence, not just the first. So the first call puts Index into both slots, and the second call finds nothing left to replace for Count. I could switch to QString::arg, but that needs %1/%2 placeholders. The translated strings probably use %d, so I would have to change every translation as well. Instead I find the first "%d" for Index, replace just those two characters, and then do the same for Count.

If a translation has fewer than two "%d", indexOf returns -1 and I skip the replacement rather than corrupting the text. A digit string can never contain "%d", so the inserted numbers cannot be matched by the next search. A translation that swaps the order still gets Index first, and this approach cannot handle that. A test should check that Index 3 and Count 10 give "Tooltips displayed: 3 of 10", and that a string with a single "%d" gets only Index.